When a run asks for external variables (NEXTV > 0), the SSA dimension pass ignores them. They are not normalised together with the configuration, they get no table in the listing, and they are not drawn in the space diagram. Users need them fitted into the final solution and shown next to the NV variables.

Right now SSADIM rotates the solution and then calls SSANRM on XNEW around the XDIR centre using only NV. After that it prints the coordinates table and writes point records. Nothing in that sequence knows about external variables, even though the main driver now places them through SSAEXP before it lays out the work area. So I want to move the normalisation into a routine that also rescales the external coordinates with the same centre. That keeps the two sets in one frame, which matters more than adding a separate pass after SSANRM. Then, when par.NEXTV > 0, I print an external table, and I call SSASPC with the mapped points, using par.NV + par.NEXTV as the count.

The point-placement scratch now also carries a sort buffer that is exposed through the view's SORT field, so the external fit can reuse the sort for each point. When NEXTV is 0, the output should match the old output exactly, apart from the new diagram call, which I'll check. A test should run one case with and one without external variables. It should assert that the external coordinates share the normalised scale, that the table appears only when NEXTV > 0, and that the diagram count includes both sets.